The shared update-step helpers still pass success and firmware-type results around as bare ints, where 1 means success or 0 means the types match. Callers compare against magic numbers, and a dropped result goes unnoticed. The helpers should take and return typed results instead: booleans for yes/no outcomes and a named value for the firmware-type change. A discarded error-state result code should also be flagged.

Right now fromResult maps an int to Outcome by checking for 1. confirmFirmwareType takes an int change, where 0 means the types match and 1 means the product is the upgrade version and the file is normal. confirmDowngrade takes an int noDowngrade and checks it against 1. In this header the routes run over serial and Ethernet, and their steps like writePackageId and connectForRecovery feed those ints through. Every caller has to know the encoding, and "== 1" comparisons are scattered around. Nothing stops someone from passing a step's result where a different int convention is expected. The lower layers are moving to bool returns and to a firmware-type enum that lives in version_rules.h.

So in this header I take fromResult(bool) and confirmDowngrade(bool). For confirmFirmwareType I use the FirmwareTypeChange type, which means including version_rules.h here. Its None value is the match case and ProductUpgradeFileNormal picks the first message. I mark resultCodeFor [[nodiscard]] so that an ignored error code draws a compiler warning.

I am not converting Outcome or the state table. The step signatures stay as they are; only the helpers' inputs change. The implementations and the route files change in step with this: they compare against the enum, use !sameVersion, and cast deliberately ignored results to void.

Tests should pin down the following:
- Each FirmwareTypeChange value produces the right prompt text and outcome.
- A declined prompt gives Declined.
- confirmDowngrade(true) returns Success without asking.
- fromResult maps true and false correctly.